The end-to-end test only starts the program on a pseudo-terminal, with Enter pressed, input at its end, or stray arguments. People also redirect the output to a pipe or a file, throw it away, or run in a 24-row terminal. None of those starts is checked. I want the test to confirm that, however it is started, the program plays the whole show with the full run of pauses, leaves the terminal modes as it found them, exits with status 0, and puts the same final screen wherever its output goes. On a 24-row terminal it should still end with the exit prompt on the last row.

Today the parameterized test has three cases: Enter pressed, input at its end, and arguments ignored. Each runs the program on a pty and compares the screen at the prompt with final_screen(). It checks that the process exited with status 0 and that no bytes were held in stdout at a pause. Each case other than the default is built with an immediately invoked lambda that fills in a Launch. That is bulky, and adding more cases this way would bury the intent.

I want to cover where the output goes as well. A pipe, a file and nowhere are the ordinary redirections, and the harness's Launch seems to support them through its output member already. The properties worth holding in every case are the exit status, a total pause time of 223020 ms summed with total_ms over run.ms (so nothing gets skipped when output isn't a terminal), modes_kept, and the held-bytes check. The screen check has to branch. On a terminal I compare at_prompt as before. For a pipe or a file I compare at_end, the rendered output at the end, since the prompt isn't drawn on our terminal there. With output to nowhere there is no screen to compare at all. I check WIFEXITED with ASSERT first, so a signalled run doesn't produce a meaningless status comparison.

To keep the cases short I use a small helper, with, that takes a name and a setter on Launch&. Each case then reads as one line of what differs. The file and nowhere cases also set input_at_end, probably because no prompt appears on the terminal to time a key press against, so the run should end on the input running out. The pipe case keeps the default input, which is worth a look when I run it.

The 24-row terminal doesn't fit the parameter set, because its screen differs from the 70x23 frame. So it gets its own test. The program writes positions below the last row; the terminal keeps them on its last row. The test should pin down a clean exit with status 0, that the prompt screen has exactly 24 rows, and that row 23 reads "   press any key to exit ...". I also update the file's opening comment to say the program is tested wherever it starts, not only on a pseudo-terminal.